Fetching a very large page (hundreds of MB) uses several times the page's size in memory. Each chunk of the body is copied on its way from the socket into the receive buffer. Decoding then builds at least one more full-size string next to the buffer, and two when line ends need fixing. The command-line tool adds another copy when it converts the page to UTF-8. Large pages should fetch and decode with roughly one copy of the body in memory. The decoded text and the received-byte count must not change.

Today `SocketRead` always calls `socket.ReceiveText()`, which gives a fresh string, and hands it to `ReceiveData`. That function parses the header and writes what is left into `FBuffer`, so every body chunk exists twice for a moment. `DecodeBuffer` seeks to the start, passes `FBuffer->Bytes()` as a view to `Decode`, and seeks back to the end afterwards. `Decode` either converts from that view into a new string or copies it unchanged. When line ends are not CR LF, it builds a normalised copy and then converts that into yet another string. So the buffer and the result, and sometimes a third body-sized string, are alive at once.

There are two parts to the fix. While `FInHeader` is set, I keep the text path, because `ReceiveData` needs the text to find the end of the header, and the tests feed `ReceiveData` directly. After the header, I ask the socket how much is waiting (`ReceiveLength`) and let the buffer hand out room that `ReceiveBuf` fills in place. I then pass the number actually written to a new `Received` helper. `Received` holds the shared bookkeeping: the `fsReceiving` state, the wrapping 32-bit `ReceivedBytes` count, and restarting `FTimer`. `ReceiveData` calls it with `data.size()` just as it counted before. I still need to check what `ReceiveBuf` returns on error or when nothing is waiting, so that a negative or zero count is not treated as bytes written.

For decoding, I could keep the view and try harder to avoid copies, but any conversion that returns a new string still needs a second body-sized buffer. JIS and EUC-JP only get shorter in Shift_JIS, so the conversion can work on the bytes themselves. `Decode` therefore takes the string by value. It normalises only when `HasNormalLineEnds` says it must, then moves the bytes into an in-place conversion. `DecodeBuffer` takes the bytes out of `FBuffer` rather than viewing them. That leaves the buffer empty, so the header comment has to say so, and every caller that reads or seeks the buffer after decoding needs a look. The old code's seek back to the end is no longer wanted. In the command-line `Run`, I assign the UTF-8 result back to `page` so the Shift_JIS and UTF-8 copies are not both alive while writing.

Tests should check that decoded output matches what it was for Shift_JIS, JIS and EUC-JP input, and for input with CR LF and with bare line ends. They should check that the buffer is empty after `DecodeBuffer`, and that `ReceivedBytes` and the timer behave the same whether bytes arrive through `ReceiveData` or the direct socket path. A header followed by body bytes in the same chunk should still put exactly the remainder into the buffer.